The show-command dialogs (graphic change, effect run, picture show, screen colour) each keep their own small helpers for reading a combo's value, testing a check box and enabling a group of controls. The move, flow and parameter dialogs have near-identical copies under other names. Those copies drift: the show dialogs' combo reader only understands 32-bit bound combos and quietly yields 0 for anything else. The graphic "一覧" button also depends on an opener that may not be set, so it can silently do nothing. I want one shared behaviour for all command dialogs and a "一覧" button that reliably opens the picker for kinds that have a sheet.

Right now this file defines three local helpers. ComboShown looks up a BoundCombo<int32_t> and returns its current data, or 0 if no such combo is bound. IsChecked wraps IsDlgButtonChecked, and EnableAll loops over Fields().Enable. The enable rules for the graphic change, placement, effect run, picture show and screen colour all go through these helpers. The move and flow dialogs use equivalently named free functions from CommandControlState, and the parameter dialogs have their own ParamComboValue, again limited to 32-bit combos. So there are three versions of the same idea, and each silently returns 0 for a combo of another width. A rule like "combo value 0 means nothing chosen, disable everything" then fires wrongly rather than failing visibly.

I'm putting these on CommandDialog itself as ComboValue, IsChecked, EnableIds, plus ClearChecks for the "leave nothing checked" case. ComboValue tries bound combos of int8_t, int16_t and int32_t in turn. For a combo that isn't bound it falls back to CB_GETCURSEL, so an empty selection reads as -1 instead of passing as a valid 0. Member functions beat a shared free-function header because every caller already holds the dialog and needs its m_Fields. It also lets the three copies collapse without a new include in every dialog file. EnablePlacement, EnableEffectRun, EnablePictureShow and EnableScreenColor keep their logic exactly. Only the calls change, and the local helpers go away.

ChooseGraphic currently asks CurrentGraphicListOpener for a function pointer and returns early if it is null. That is the silent no-op on "一覧". I'll call PickCommandGraphic from the new CommandGraphicPicker header directly. The kind read from IDC_GRAPHIC_KIND also needs checking before anything opens. A negative value, which ComboValue can now return, must be refused. So must any kind at or above KIND_CHARA_EXC: the character-specific bitmaps have no sheet, which is also why EnableGraphicChange treats that kind specially. Only kinds below it probably have a sheet to choose from. On IDOK the chosen number still goes into IDC_GRAPHIC_NUMBER, and UpdateEnables runs as before.

Other files move with this. PreviewChosenSound leaves the parameter dialogs for CommandDialog's source and is declared in its header. That source then needs CommandDialogIds.h for IDC_COMMAND_SOUND, and NumberedNames.h, probably for PreviewSound. TestPlayChosenBgm switches to dialog.ComboValue. The move and flow dialogs drop their CommandControlState include and call the members instead. EditValue, ShowIds and ItemOf are still used as free functions in the move dialog, so I need to check that they stay reachable. I also need to check whether anything still includes CommandControlState before deciding its fate.

Some edge cases need care. The behaviour for a missing combo changes from "0" to the raw CB_GETCURSEL result. Every comparison against 0 or a named constant needs checking for the case where a combo is unbound or has no selection. In EnablePictureShow, the pause box is forced checked for DURATION_UNTIL_KEY and unchecked for DURATION_UNTIL_STAGE_END. That must keep working now that the duration combo is read by the general path. EnableScreenColor still clears IDC_SCREEN_FLASH when restoring, before reading it for the flash count's enable state, and that order must hold.

Tests should pin down the following. ComboValue should return the bound data for 8-, 16- and 32-bit combos, and -1 for an unbound combo with no selection. IsChecked should track BM_GETCHECK. "一覧" should open the picker for sheet kinds and do nothing for the character-specific kind or a negative kind. The existing enable and disable outcomes for the effect, picture and screen-colour dialogs should be unchanged for each combo choice.